The word-splitting helper still carries a Hungarian-style class name, clsStringAnalyser, along with PascalCase method and function names and prefixed parameters. These clash with the camelCase style used elsewhere in the project. I want it renamed to fit project conventions, with no change in behaviour, so callers and tests read consistently.

Today SampleProcessor::ProcessReceivedBlock strips tabs and semicolons, gathers the line, and calls SplitLastLine(m_live). It beeps through m_dialogs when that returns false, which happens when txtPopStr is empty. The splitter class clsStringAnalyser exposes PopWord with parameters named pInputString, pbIgnoreCase and pcolDelimiters. The need is purely naming: the class, its header, the free function and the parameters carry prefixes and capitalisation that the rest of the code avoids. I'm renaming the class to WordSplitter, its header to WordSplitter.h, PopWord to popWord, SplitLastLine to splitLastLine, and the parameters to text, ignoreCase and delimiters. Keeping a compatibility alias for the old names would only preserve the clutter, so I'm not adding one.

Semantics must not move. That covers the first-call-only arguments, the default of one blank delimiter, refusing empty delimiters, the failure messages and lastError(), and splitLastLine leaving the list untouched on an empty line. In this file only the include and the one call change. The splitter tests need the same renames. Other files that include the old header probably need updating too and still need a look. The existing tests, renamed, should keep pinning the delimiter rules, that later arguments are ignored, that a failure exhausts the splitter, and that the empty-line case returns false.